The plain-text dump lists the ports and what is plugged into them, but it never says what each port can do. The menu shows this now, even for empty ports. I want a switch, `--verbose` or `-v`, that adds each port's abilities to the `--dump` report. It should be refused with the other modes so nobody thinks it changes the JSON, watch or waybar output. It also needs a line in the help text like every other option.

Right now the option parser knows dump, json, watch, waybar, capture, keep-names, demo, demo-hover, help and version. `main` calls `report(false)` for the dump, and `report` hands only the ports and screens to `Dump::report`, so nothing can ask for more detail. The menu code now puts `p.abilities.text()` first in a port's submenu, so the information already exists. My plan is to give `Options` a `verbose` field that the parser sets from `--verbose` or `-v`. Then `report` takes a defaulted `verbose` argument and passes it on to `Dump::report`, which needs a third parameter and still needs a look. JSON keeps calling `report(true)` unchanged.

I am rejecting the flag outside the dump instead of ignoring it, the same way `--keep-names` is only allowed with `--capture`. I reuse `Options::onlyWith("--verbose", "--dump")` so the message matches. The tests should cover both spellings in either order alongside `--dump`. They should check that `--verbose` alone, with `--json`, and with `--watch` gives exactly that error. They should also confirm that `verbose` is true only when the flag is given. The help test has to expect a `-v, --verbose` line between `--capture` and `--keep-names`, on one line with its text. That means the usage and help strings need the new entry too.